In this header, the declarations of ParseObjectHeaders and ParsePropertyHeaders put the [[nodiscard]] attribute on the same line as the return type. That makes the lines overly long and out of step with the project's formatting. The attribute should sit on its own line above each declaration, with no change in behaviour.

Right now both parser declarations open with [[nodiscard]] followed by the full return type, the name and the first parameters, all on one line. With the long std::vector<...> return types that line runs wide. Its continuation lines are indented short of the opening parenthesis, so the layout is awkward to read. This is probably the formatter's attribute handling disagreeing with how these were written, or just a style inconsistency. Either way the fix is purely cosmetic: move [[nodiscard]] to its own line directly above each return type.

I'm keeping the attribute rather than dropping it, because callers discarding the parsed headers would be a bug. The signatures, parameter names and doc comments stay identical. The continuation lines keep their current indentation, so no other files or call sites need to change. Nothing here needs a new test. The existing build and test suite compiling and passing is enough to confirm the declarations are unchanged.